When the built-in page is extracted to disk, it is written with its own ad-hoc save routine instead of the project's shared durable-write path. Extraction should use the same write-and-replace behaviour as every other saved file, so a failed or interrupted write never leaves a partial page behind.

Today ExtractBuiltInPage returns early if the page already exists at path. Otherwise it creates the folder with mkpath and writes the bytes through a QSaveFile, checking open, the written size and commit. That is a second, Qt-specific save path sitting next to the project's shared writer in persistence/SafeSave.h. Any guarantees that writer gives, such as how it handles temp files, flushing and replacement, do not apply here. I want one mechanism, so I'll call WriteFileSafely and drop the QSaveFile include.

The shared writer probably takes a native std::string path and a span of uint8_t, so I convert with QFile::encodeName to respect the local filesystem encoding rather than toUtf8. I build the span over page.constData() with the size cast to size_t. I also need to confirm that <span> and <cstdint> come in through SafeSave.h or are included directly. The SaveFailure detail is ignored because the function signals failure only by returning an empty string; that contract stays the same. A test should cover three things: extracting into a missing folder returns the path and the file content equals the page; an existing file is left alone; and an unwritable folder returns empty.